Every read-only query in the charting code repeats the same ADO steps: create a recordset, open it forward-only and read-only, then check each column for NULL before converting it. Each site does the NULL check a little differently. This boilerplate should be collapsed so that queries read the same way everywhere and NULL handling is consistent.

In CAWFAction::SaveToDB, when the model has no cached m_ActionGroups, I build a recordset with CreateInstance. I open it with adOpenForwardOnly, adLockReadOnly and adCmdText, then read "Grp" through a hand-written VT_NULL check that falls back to 0. The same pattern repeats in the model, the controller and the archive loader. One file even has its own readLong/readShort/readString helpers, and those also treat VT_EMPTY as missing. I am moving all of this onto a shared OpenReader(connection, sql) and a typed ValueOr(variant, fallback), so the opening mode and the NULL rule live in one place.

Here the recordset is only used in the else branch, so I declare it there. I no longer create it up front when the cached map is used. The fallback becomes std::int16_t{0}, so actionGrp keeps its type. One open question: the old check here only tested VT_NULL. If ValueOr also treats VT_EMPTY as missing, as the old helpers elsewhere did, behaviour may shift slightly, and I need to check its definition. A test should confirm that a NULL Grp yields 0 and that a real value is read unchanged.